After a conversion finds damaged input, the error window shows the report and then hides. Once it has gone, nothing on the window says that the last run had damage, and the report cannot be shown again without digging through the log. The window should keep a visible mark of the damage after the error window hides. Until the next conversion starts, the user should be able to bring the last report back up from the context menu.

Right now the dialog class has no memory of damage. ConvertQueue gathers the damaged files in converting_.queueDamage and passes that text to ShowErrorMessage, unless the user stopped the run. The text is dropped once the queue ends. I will keep a copy in a new member, lastDamage_, set whenever the queue found damage, even if the run was cancelled. BeginConverting clears it so a report never outlives the next run. EndConverting sets the window's damage mark when the string is not empty, and BeginConverting clears the mark. HasDamageReport tells the context menu whether to offer the entry. OnShowDamageReport does nothing while converting or when there is no report. Otherwise it passes a copy to ShowErrorMessage with 0, the same second argument the queue path uses, since the report is already in the log and the request is only to display it again. I add the member next to convertText_. I also need to check that the comment describing convertText_ still sits on convertText_ and does not end up on the wrong line.

Tests should cover the whole cycle. A damaged sample shows the error window, and once it hides, the mark is still there and the menu entry is offered. Choosing the entry shows the same text again and adds nothing to the log. Starting a new conversion clears both the mark and the report.